In the quick-save window, pressing Tab while the list box has focus types a tab into the list instead of moving on to "Spara...". Every other box in the program moves focus on Tab. This one should do the same, and the list's contents should stay untouched.

Text1 is a QPlainTextEdit set up with no wrapping and both scroll bars always on. A QPlainTextEdit by default takes Tab as text, so a user tabbing through the window gets stuck in the list and adds a stray tab to it. If they then save, that tab probably ends up in the saved file. The list never holds tabs of its own, so the key has no purpose there. Qt already provides setTabChangesFocus for this, and calling it is simpler and clearer than an event filter or a keyPressEvent override. I'll put a short comment next to it explaining why. Shift+Tab should go back the same way, and the focus order that cmdspara depends on stays unchanged.

The existing save test in the other file will pin this down. It gives Text1 focus, sends Key_Tab, and checks that the window's focusWidget is cmdspara. It then clicks save and checks that lista.txt contains exactly "A\r\nB\r\n" and that lista() returns "A\r\nB", which proves the Tab typed nothing.